Two kinds of failure never reach telemetry today. The first is a settings file that cannot be read or cannot be written. The second is a signal action (force kill, pause, resume) on a server whose only processes are ones we never signal, such as init or this program itself. That can happen as pid 1 in a container. Both should be reported under their own operation names, "settings.read" and "settings.write", and a clear failure category, so these problems show up in reports instead of going unseen.

Right now the telemetry client maps each TelemetryOperation to a dotted name, and actionFailureCategory maps each ActionError kind to a category string. The operation enum only goes up to ProjectStart, and nothing turns a settings file error into a report. ActionError is gaining a NoProcessToSignal kind, with the description "Porthive may not signal the processes of this server". So the category switch needs a case returning "no_process_to_signal". Otherwise the switch falls through to "unknown", and the compiler probably warns about the missing enum value.

For settings I add SettingsRead and SettingsWrite to the name switch, plus a reporting function that takes a SettingsFileError. An Unreadable kind maps to settings.read, and every other kind to settings.write. I pass the error straight to captureError with empty properties, not through a redacted message. That keeps it on the same path as other errors.

The tricky part is threading. The header comment promises that the function can be called from any thread, and settings may well be saved off the main thread. So if a QCoreApplication exists and the current thread is not its thread, I queue the capture onto the app object with QMetaObject::invokeMethod and Qt::QueuedConnection. The lambda captures the problem by value, so it outlives the caller's reference. If there is no application, I report directly.

Tests should pin down that a signal to a server made only of this program, or of init, fails with NoProcessToSignal. The failure should produce exactly one telemetry error under the right operation and leave no pending mark on the row.